Several rough edges in reading tables need fixing. A `--map` naming a column the header lacks, or handing a key a column another key already reads, should fail with a clear message. A column `D` should not be taken for the reported `d`. A table saved by R's `write.table` should be read correctly: its header is one field short, for the row names. A "must be a number" refusal should quote the offending cell. Rows whose sources disagree should be counted, with their first lines, so the summary and `--strict` can report them.

Today the header is matched by a local `SameName` over `Trimmed` names, always without regard to case. So a column `D`, perhaps a duration, silently becomes the reported `d`, and the same holds for `t`, `F` and `p`. I am replacing the pair with `TrimmedName` and `SameColumnName`, exported so the option parsing can trim `--map` names the same way. One-letter wanted names are compared exactly, and longer ones still ignore case. `Trimmed` stays as a thin wrapper so the call sites barely move, and `UsesMetaforNames`, `MissingColumns` and `ResolveLayout` all switch to the new comparison.

`--map` currently just puts a name into `options.Columns`. If that name is not in the header, the key reads as absent, and the user gets a missing-column complaint instead of being told the map was wrong. I want `TableOptions` to carry which keys were mapped. A `MappingError` pass then runs before `ResolveLayout`. It finds each key's first matching column. A mapped key with no column fails with "option --map: KEY=NAME: the header has no column ...". It then looks for a mapped key sharing its column with any other key. The message says whether the other key is mapped too ("m2=m1" and another item) or simply goes by its name ("and m1 by its name"). Doing this inside `ResolveLayout` is tempting, but that function's job is duplicates in the header. Keeping the map check separate keeps the messages specific to the option.

For R's `write.table`, the header lacks the row-names column, so every data row is one field wider. To notice this, I need the first record before laying out columns. I am wrapping the reader in a small `Records` class that reads one record ahead and hands it back on the first `Next`. Both the single-thread loop and `WriteInParallel`/`ReadBatch` must take that wrapper instead of `RecordReader`. Reading ahead probably overwrites the buffer the header's `string_view`s point into, so the header is first copied into owned strings. When the first record is exactly one wider, an empty name is inserted as column zero; the views the rest of the code uses are built from that copy. An empty or header-only table has no first record, and nothing changes there.

The "Must Be a Number." text is now a shared `kNotANumber`, so the suffix test does not drift between files. In `ComputeRecord` I insert "holds" plus `ShownCell` of the field just before the prefix's trailing separator. That assumes the `LinePrefix` result ends in two characters, probably ": ". The decimal hint is still appended, under the same condition, which is now computed once.

For disagreement, `Count` and `AddCounts` gain a `Disagreeing` counter and up to `kLinesKept` lines. They merge the same way the per-kind lines do, so parallel and serial runs agree. The summary and `StatusOf` elsewhere consume these.

Tests should pin these down:
- The exact --map messages: unknown names for each kind of key, a mapped column clashing with a key that goes by its name, and two maps clashing.
- A capital `D` not read as `d` unless mapped.
- A header one field short being read as row names.
- The quoted cell in not-a-number messages, including truncation.
- Disagreeing counts and their line numbers, both single-threaded and with threads.